The PAK member tests still hand folder paths to `Save` as `folder.string()`. That narrow conversion can mangle non-ASCII folder names on some platforms. The tests should pass the folder the way the rest of the project now does, so they keep building and mean the same thing on every platform.

In the two `PAKFileClassTest` cases, `member.Save` gets the temporary folder as `folder.string()`. In the same project, most code that crosses between `std::filesystem::path` and strings now goes through `Utf8Path`. The demo archive writer calls `archive.Save(Utf8Path::FromPath(path))`, and the Qt image and game data code uses `Utf8Path::ToPath`. So `Save` probably expects a UTF-8 string. `path::string()` uses the native narrow encoding, which on Windows need not be UTF-8. A temp folder under a user profile with non-ASCII characters would then reach `Save` garbled. I'll wrap the folder with `Utf8Path::FromPath` at both call sites and leave the name arguments as they are.

Nothing else about the tests changes. The first still expects `ICON.ICN` and `Other.Name` to hold the three bytes and to be the only entries. The second still expects a `std::runtime_error` for each unsafe name, with the folder left empty. The longer `EXPECT_THROW` call has to wrap onto a second line.